The flight instruments' unit test file duplicates coverage that the end-to-end checks under tests/checks/instruments/ already provide. It tests the Mach disc, the attitude pitch limits and flag, the turn coordinator, the accelerometer memories, and the head-up display's ladders and pointers by reaching into element records and callbacks. These tests break whenever internal layout changes, even when behaviour does not. The unit tests should keep only the rules at the instruments' edges that the checks cannot pin down as well. The file's opening comment should say where the rest of the behaviour is verified.

Today the file opens with a comment claiming it covers the instruments' behaviour "through their records and callbacks, as a host drives them". It then lists the airspeed scale, the Mach disc, the altimeter, the cabin schedule, the attitude limits and flag, the turn coordinator, the accelerometer memories, and the head-up display. Several of these tests poke element internals directly. Examples are `element<ElementSprite>("Attitude", 1)`, writing `card.y.source.value.f`, calling `card.y.callback`, and indexing elements by draw position like `"Head_Up_Display", 4`. These tests depend on element order and record fields. Those are implementation details.

The head-up display section already admits that which copy each mode shows, and the read-out per mode, are driven end to end by tests/checks/instruments/head_up_display.check. I want the same arrangement for everything that is about what an instrument shows, its knobs, flags and memories. That means the Mach disc's lag behind the pointer, the attitude pitch clamp and flag, the turn coordinator's ball, off flag and needle, the accelerometer's min/max memories with reset, and the HUD ladder and pointer clamp. Those tests go, and the checks carry that behaviour.

What stays is the edge rules that are awkward to express as checks. For airspeed, breakpoints belong to the segment below, tested by rate just above each breakpoint. The altimeter drums and masks stay, as does the cabin pressurisation schedule. So does the HUD read-out rounding just below each power of ten, with its five-character limit and the hold at 99999 from 99999.5 feet. These are numeric boundary properties where a dense sweep in a unit test is cheaper and sharper than a scripted check.

I could keep the removed tests alongside the checks. But duplicating them means two places to update when an element's index or callback shape changes, and the unit versions say nothing the checks don't. Before deleting, I still need to confirm that the checks really cover each removed case. The Mach disc drawn first in an update uses the pointer's previous angle, and follows the pointer when there is no Mach number. The attitude pitch is held at ±90 and NaN gives 0. The flag shows if either state word is nonzero. The turn coordinator's off flag shows at or below 20 volts and on NaN. The accelerometer memories ignore NaN and infinite loads, and a reset with NaN leaves them as they were. The HUD ladder and pointer are also held to ninety. Any of these not yet in a .check file needs adding there.

With the HUD ladder test gone, the `set_mode` helper and the comment listing the HUD elements in draw order have no users here, so they go too. The section header for attitude, turn coordinator and accelerometer disappears. I should also look at whether includes or helpers like `click`, `kInf`, `hud_mode` or the `std::tuple` usage become unused in this file. I'd keep `TestHost` and `evaluate` if the remaining altimeter tests still use them.

The file's top comment gets rewritten. It should say it covers the rules at the edges: the airspeed scale, the altimeter's drums and masks, the cabin schedule and the HUD read-out. It should point to tests/checks/instruments/ for everything else. After the change, the remaining tests should still pass unchanged, and the check suite should be run to confirm it exercises the dropped cases.